Two places copy tens of megabytes of photo bytes into a fresh buffer using the same hand-written sequence: reserve, advise huge pages, then copy in. The duplication is easy to get subtly wrong. A single shared way to make such a copy is wanted, keeping the copy the memory's first touch.

Today the reader of the rewritten file (`contentsOf`) and the `keepBytes` callback each do the same thing. They reserve `size` bytes in a vector, call `hugepages::advise` on `data()`, then `assign` from the source range. The order is what matters. Advising only helps if it happens before anything writes the pages. So the copy must be the first touch, with no zero-filled `resize` before it. Two copies of that order invite someone to "simplify" one into `resize` plus `memcpy`, or to advise after filling.

I'm adding a small helper beside `advise` in the hugepages header. It takes a pointer and a size and returns the vector, and the new `<vector>` include comes with it. I'm not changing `advise` itself, because other callers may want only the advice. Both call sites collapse to one call. `contentsOf` can still unmap and close afterward, since the copy is finished by then.

For zero size, `reserve(0)` may leave `data()` null. That needs a look in `advise`. It probably does nothing, because its range check needs `end > first`. A test should check that the result equals the source bytes for a large buffer and for an empty one.